The input test about rebinding keeping the poll order also hard-codes the action count, which actions come first and last, and which configurable-key index maps to Up. Any unrelated edit to the action list breaks it. It should check only its stated behaviour.

This test sets up a rebinding and captures `actionOrder` as `before`. It then asserts a list of things the test name does not cover. It expects exactly 23 actions, with `ACTION_CONFIRM` first, `ACTION_CANCEL` second and `ACTION_TAB` last. It expects index 7 of `rebindConfigKeys` to do nothing and index 3 to rebind Up to 'W'. It expects shoot to stay 'Z' and Up to go back to `HGEK_UP` after the reset with -1. These checks tie the test to the current layout of the action table and to the index-to-key mapping. Neither of those is what the test is named for.

I'll drop those checks. I'll keep the ones that match the title: `actionOrder` equals `before` after rebinding, the bomb binding reads 'C', and `rebindConfigKeys(-1, 0)` brings bomb back to 'X` with the order still unchanged. The mapping and the table size probably deserve their own focused tests if anyone wants them pinned. The menu test is being trimmed the same way, so both stay narrow.